The folio concurrency tests do not stress folio allocation as hard as they claim to. Each thread or child process opens its own database connection inside the same call that starts taking folios. The time spent connecting staggers the workers, so their requests barely overlap and a race in Get_Folio could slip through unnoticed. I want every worker to be fully connected before any of them starts taking folios, so that all of them compete for the sequence at once. I also want more contention overall: more folios per thread and more processes.

Today `take_folios` takes a path, builds its own `CommonServices` from `open_connection("sqlite:" + path)`, and then loops `count` times over `Get_Folio("01", kSequence, 10, -1)`. In the thread test, each worker calls it straight after being spawned, so thread 0 may be well into its folios while thread 7 is still opening its connection. In the process test, the child blocks on the go byte first and only then calls `take_folios(path, count)`. That means the connection open happens after the go signal, and its cost again spreads the children apart. In both cases the real window of concurrent `Get_Folio` calls is narrower than the test implies.

The cleanest fix is to separate connecting from taking. `take_folios` will accept a `CommonServices&`, and a small helper will build the services from a path. For threads, each worker opens its services and then waits on a `std::latch` sized to the thread count before taking folios. A latch fits better than a condition variable or spin flag here: it is one-shot and counts arrivals exactly. For children, the services are opened before the `read` on the go pipe, so the parent's byte releases processes that are already connected. The helper returns `CommonServices` by value, which probably needs the type to be movable, or copy elision to apply. I should confirm that it compiles and that the connection is not duplicated or closed early on a move. The `<latch>` header needs C++20, so the build standard also needs a look.

To raise contention I'll bump `each` from 40 to 50 for threads and `processes` from 3 to 6. The check stays `expect_one_to_n` over the combined results. Every folio from 1 to the total count must appear exactly once, and `-1` marks an empty folio. More workers on SQLite raise the chance of busy or locked errors. If `Get_Folio` returns empty under lock contention, the test now fails on those sentinels. That failure is correct and should stay visible rather than be masked.

What the tests must pin down is unchanged: no duplicates and no gaps across concurrent allocators. They should also still hold when every allocator is connected and released at the same instant. Children keep ending without the parent's cleanup, and opening the connection earlier does not change how they exit.